Opening a FAT32 image needs to hold the boot sector's geometry to the actual source. Some images carry a total-sector count far beyond anything real. Others declare FATs that run past the end of the file, or are themselves truncated. When the total count is beyond both what the FATs can describe and the file's length, the volume should be sized from the file. FATs that reach past the file should be refused as an unknown format. A cut-short file should keep the volume size the boot sector states. Only the part of each FAT copy that covers the volume's clusters should be read, so oversized FAT fields cannot cost time or memory.

The open path takes the total-sector field at 0x20 and the sectors-per-FAT field at 0x24 of the boot sector and derives the cluster count and the FAT table from them. I need to confirm how much of that is checked against the file today. My guess is that a value like 0xFFFFFFFF for the total either yields an absurd cluster count or reads nonsense. A sectors-per-FAT of 0x00A00000 probably makes us try to load gigabytes of FAT. I want a consistent rule. If the total is larger than the FATs can address and larger than the file, it is bogus, so I fall back to the sectors the file really has. If the FAT region itself ends past the file, the layout cannot be trusted, and the open should fail with msg::kUnknownFormat rather than guess. If the total is plausible but the file is simply shorter, the boot sector's size stands, and reads past the end are handled elsewhere.

The FAT load also changes. I should read only the bytes needed for clusterCount entries, rounded up to whole sectors, from the start of each copy, with each copy at its own offset of reserved plus index times sectorsPerFat. I should not read the full sectorsPerFat of each. That keeps totalBytes proportional to the volume and stops one copy being read from the other's place. I also need to check that lastCluster and entry(copy, n) still index correctly with the shorter table.

The test builds a 8192-sector image with one sector per cluster, giving 8030 data clusters. For each geometry case it checks whether the open succeeds, and then either clusterCount of 8032 and lastCluster of 8031, or the unknown-format prompt. A second image with 2000-sector FATs leaves 4160 clusters. There I check that 33 sectors per copy are read and that distinct values in each copy come back from the right copy.